The sprite-field example host has no test. Nothing catches it if the program stops running cleanly, stops drawing its field in one batch per texture, or stops writing its frame to the requested file. Coverage is wanted so regressions in the example show up in the test suite.

The sprite test file already covers clipping, batching and the engine's sprite drawing directly on the software device through a fixture. The example program built alongside it, sprite_field, is never run, so a broken host or a change in how it batches would go unnoticed. I want an end-to-end test that launches the built binary from BIN_DIR inside a temporary directory. It passes an output image path as the only argument, asserts a zero exit code (printing stderr if not), and checks that the written file exists.

For batching, I match the program's own stdout line: "6 batched draw calls (fewest possible 6". That pins both the actual count and the minimum the program reports, so a regression in either shows up. Matching only that prefix leaves the rest of the wording free to change. The test needs TestSupport's TempDir and Run helpers plus std::filesystem. The build probably also needs BIN_DIR defined for this test target and the example built before the tests run; I still need to check that.